When Clean URL follows redirections to the real download address, only the final address lands in the URL box. The event log then begins with the final server's answer and gives no sign of where the download started or which hops it took. The log should show that redirection chain above the final answer. A URL that is not redirected should log exactly as it does today.

Today CleanUrl asks the cleaner for a bare final URL and drops everything else the Lumbro control learned on the way. The control already tracks redirects. It fills a header cache per fetch, but index 15 of GetFileInfo always answers empty, so nothing can reach the download's event log. The cleaner should return both the final URL and the list of redirections. Lumbro should fill its info slot 15 from the request's redirections, one status line plus a Location line per hop, in the order the servers sent them. That slot is rewritten on every fetch, so an unredirected fetch answers empty instead of keeping the previous chain. The controller should format a block from this: "Redirected from <original>:", the hops, then "Final address:" and a blank line. It stores the block on the session for the log to print first. I prefer this over re-fetching or parsing the log afterwards because the control already holds the hops. The block is cleared at the start of every CleanUrl, so a failed or empty clean carries nothing over.

Tests need to pin down three things. A 302 case must give a log that starts with the exact block and then "HTTP/1.0 200 OK". A direct URL must give a log that starts with the final status line. On the control side, a two-hop 301 then 302 must report both hops in order, and a following plain fetch must report empty.